Screenshots and frame shots are written with no care for failure. If the bmps folder is missing, frame shot 000 is silently lost. A write that fails says nothing. A snapshot that fails partway can leave a broken vortane.bmp behind. I want frame shots to make their folder when it is missing. A failed write should be reported on stderr, once per kind, and later files should still be written. A failed snapshot must leave the earlier picture whole. People rely on these files to check the display, and at present a missing or damaged file gives no sign of what went wrong.

Today `writeBitmap` opens the file with fopen and returns quietly if that fails. It then streams the header, the palette and each row with separate fwrite calls and never checks them. `writeFrameShot` bumps the count before writing, so when there is no bmps directory, 000 is simply skipped. The existing test even pins that down. Writing straight to the target name also means a failure partway through a snapshot leaves a truncated vortane.bmp in place of the good one. Nothing tells the user that anything failed.

I'll build the whole bitmap into one static `BITMAP_FILE_SIZE` buffer: header, palette at `BITMAP_HEADER_SIZE`, rows from `BITMAP_PIXEL_OFFSET`, bottom row first with the borders zeroed. I'll hand that buffer to a shared whole-file writer in driver/file_write, tagged with a file kind. Patching error checks into the fwrite sequence would still write in place. Going through the shared writer instead gives a temporary name and then a replace, the same failure reporting as other written files, and a global `fileWriteState.anyFailed` flag. On the first frame shot I'll create the folder with `platformCreateFolder` and report that through the same path if it fails. The frame-shot name format then takes the folder as an argument. I still need to check how the writer de-duplicates messages. The intent is one line per kind, so a run of 101 frame shots can't flood stderr.

The frame-shot test should turn a single name, bmps/001.bmp, into a directory and capture stderr across 105 calls. It should expect exactly one line, "Cannot write bmps/001.bmp: Is a directory". It should expect 000, 002 and 100 at 77878 bytes, no 101, and a count of 101. A second test should write a snapshot and then block vortane.bmp.tmp with a directory. It should change a pixel and write again, then check three things: the error line names vortane.bmp, the old file's bytes are unchanged, and `anyFailed` is set. While I'm in the test support, `idleProgram` and `writeRomSet` move into a shared test_programs helper so that other tests can reuse them.